When two copies of the program run at once, for example one on each display, and share the same record files, finishing an exercise can overwrite a higher best score that the other copy saved. It can also compare the result against a stale best read at start-up. The best should be judged against what the file holds now, a lower score must never replace a higher stored one, and the user should be told when their result was beaten in the meantime.

Right now RecordStore keeps the best tables in memory from start-up. modifyRecord always writes whatever its change function returns, so a best update decides "higher" against the in-memory row and then writes unconditionally. Another copy's better score, stored while this one showed the result dialog, gets clobbered. I want two things. First, reloadBest re-reads a course's row from the file before the dialog, so the labels can be refreshed when the row differs. Second, raiseBest does the compare and the write inside a single modifyRecord replacement. The check then happens against the record just read, not against a separate read that could be outdated by the time of the write. To let the callback decline, modifyRecord's change returns an optional string, and nullopt means "leave the file, report success". modifyHistory just adapts to the new signature.

raiseBest returns Raised, NotHigher, or Failed. An equal score counts as not higher. The completion side gains a NotHigher outcome with its own message, and newBest is set only for Saved or HistoryNotSaved. Tests should cover the other copy storing before the end and during the wait, and assert which score ends up stored.